Two decoder tests that compare parsed doubles with the C library's strtod each repeat the same block of code: joining the number tokens into a JSON array, decoding it, asserting that decoding succeeded, and comparing every element with strtod's value. Each test also builds the array text inside its own generation loop. This duplication makes the tests harder to read, and any new test that checks number conversion against strtod would need another copy. The comparison should exist once and be shared, while every test keeps checking exactly what it checks today.

DoublesMatchTheCLibraryConversion and DoublesNearRoundingMidpointsMatchTheCLibrary each generate 20000 decimal tokens, one with seed 7 and the other with seed 11. Both append each token to a `text` string beginning with "[" as they go, also push it into `tokens`, and close the string with "]". Then both run the same tail: `decode(text)`, `ASSERT_TRUE(o.result)` with the error's localizedDescription, and a loop that compares `objectAtIndex(k)->doubleValue()` against `std::strtod` of the token, with the token streamed in as the failure message. Only the way the tokens are generated differs between the two tests.

I plan to move the array building and the check into one free function declared just above the first of these tests. It takes the token vector and builds the "[a,b,...]" text on its own. The generation loops then only fill `tokens`. This is better than keeping `text` in the loops and passing both values, because text and tokens could then drift apart. Building the text from the tokens guarantees the two agree. A fixture class would be heavier than a plain function.

The ASSERT_* macros work in a void helper, but a fatal failure only returns from the helper, not from the test. Since the helper call is the last statement in both tests, this changes nothing. The separator logic `(k ? "," : "")` and the bracketing are the same as in the old loops, so the decoded text is the same byte for byte. The random sequences stay the same too, because the calls to `random()` are untouched, and the midpoint test still pushes `buffer` into `tokens`. The join has to handle an empty vector, which would give "[]" and loop zero times. That is harmless, although neither test passes an empty vector.

Nothing else in the file needs to change. I should check that <string> and <vector> are already included, which they probably are since both tests already use std::vector<std::string>, and that <cstdlib> is available for strtod. The helper takes the vector by const reference, so it makes no copy.

The tests should still assert the same thing as before: every token decodes to the double that strtod returns, with the token named on failure. The token sets are the same, so a conversion that is off by one ulp near a midpoint still fails in the same place. Because the helper is a plain function with a descriptive name, later tests for long mantissas or edge exponents can call it with a short list of tokens written by hand.